Encoding a plain 32-bit frame with 8-bit alpha into run-length form is slower than it needs to be. The frame is split into its opaque and partly transparent pixels, each part is encoded on its own, and an alpha copy is encoded too. When an undithered change to 16 bits follows in a filter chain, the finished streams are then converted again. I want this undithered path done in one pass, with output identical to today's: same blocks, row tables, flags and saved-byte count. It also needs a test proving that over many random frames, at 8 and 16 bits.

Today `Do32BitCompress8BitAlpha` makes a separate `partial` frame with `SetAlphaBits(&partial, frame, kDeadAlpha, kOpaqueAlpha)`. It then cuts the frame down to alphas above opaque with a second `SetAlphaBits` call and runs `CCompress32As16` or `CCompress32As8` on it. If any partial pixels remain, it makes a third frame of their alphas, encodes both layers with the alpha compressors, and attaches them as layers 0x80 and 0x60. Each step walks the pixels again and allocates a full plain frame. In a chain, the change-bit-depth node that follows then rewrites the encoded streams to 16 bits. The dithered case probably has to stay as it is, because dithering depends on neighbouring pixels. The undithered case has no such tie, so one pass over the source pixels can do it all.

The real risk is byte equality. If the one-pass encoder has its own copy of the skip, fill and copy logic, it will drift from the row encoder in `CompressFuncTemplate::CompressRLE`. The look-ahead for a fill-sized run and the `minFill < kRLEMaxRun` guard are easy to get subtly different. So I'm moving that logic into one row routine, templated on payload bytes and driven by `clear`, `same` and `payload` callables. The existing compressors and the new split then emit rows through the same code. Frames stay identical by construction, not by careful copying.

For the chain, I'm giving `CFrameFilter` a `ProcessFrameInChain` hook that `Filter` calls instead of `ProcessFrame`. The RLE node overrides it. When it uses 8-bit alpha, the next node is an undithered change to 16 bits, and the frame is a non-borrowed `CFrame`, it writes 5:6:5 payloads at once. The depth node then finds the frame already at its depth. Otherwise it falls back to `ProcessFrame`. `Do32BitCompress8BitAlpha` tries the one-pass split first when not dithering and keeps the old steps as fallback. The split returns false and leaves the frame untouched for an empty frame, a frame that is not plain 32-bit, or a failed allocation.

The test compares against the step-by-step split built from public pieces: `SetAlphaBits`, the four compressors, `AttachLayer` and `DetachPixelData`. It compares flags under the RLE and depth masks, all five blocks byte for byte up to their stored length, and all five row tables. It also checks that the one pass adds exactly as much to `CFilterRLEColor0::BytesSaved` as the steps did. For the chain, the expected frame is the 16-bit step result passed through `CFilterChangeBitDepth(false, 16)` and compacted. The result must also pass `IsValidRunLengthFrame`.

The random frames must reach the edges. Alpha is drawn from classes whose limits are 0, 1–5, 6–250 and 251–255, so both sides of dead and opaque appear. Runs share one alpha or vary per pixel, so fills break on alpha as well as colour. White, a colour and a near neighbour are mixed with rare odd colours. Runs up to 140 pixels probably exceed the longest fill and skip. Zero-alpha pixels of varying colour check that transparency ignores colour.

Sizes go from 1×1 to wide and tall frames. Some frames will have no partial pixels at all, where neither layer may appear. Min fill sizes 1, 2, 8, 63 and 64 probably sit around the `fillsPossible` boundary. The fixture saves and restores the min fill size so other tests are unaffected. It derives from the grey game palette fixture because the 8-bit target needs a game palette. The seed is fixed, so a failure can be reproduced.